The unit cost recorded when a plot's harvest goes into product stock can differ from the cost per unit the cost screen shows for that plot just before. Both places should reach the same figure from the same inputs, so the two screens never contradict each other.

Today this header offers only the cost arithmetic: plotUnitCost over a PlotCostInputs, plus the zero-quantity message. Each screen collects its own inputs. The amount already received into cprk for a plot is probably queried separately by the cost screen and by the receipt service, and any drift between those queries gives different costs. I want one helper that sums 数量 from cprk for a plot, optionally only at or after a stored time text, placed beside plotUnitCost so both callers share it. A forward declaration of Db keeps this header light; the source file includes the real header.

The edge cases follow from the query. An empty `since` means every receipt. The bound is >=, so a receipt at exactly that time counts. A SUM over no rows is NULL, which toDouble turns into 0. plotUnitCost then refuses it as zero quantity rather than dividing. The plot text goes in as a bound parameter, so quotes stay values.

The receipt service's computeCost still needs a look so it reads the same standing crop and rows as the screen. The test should pin down a tricky case: a number given to two units, the crop on the second unit's row, and a work record with a blank material. The screen shows rent 300 and 95.00元/公斤, and the stored harvest unit cost should equal that.